The door transition should draw its two doors through the slice canvas that the other slice-based transitions already use, instead of through its own half-width bitmaps. Each door is a sheared picture: every frame column inside a door shows one of the door's picture columns, shifted down along the door's sloping top edge. The slice canvas cannot do this today, because it always draws a picture column into the canvas column with the same index. It needs to be able to put a given picture slice onto any canvas line, while existing callers keep working as they do now.

Right now `SliceCanvas::DrawSlice(which, l, start, length)` uses the single index `l` twice. It selects the source slice from the stored picture, and it selects the destination line in the locked canvas. With `Slices::Columns` the source offset is `l` into a buffer of stride `m_width` and the destination offset is `l` into `m_pixels` with stride `m_stride`. For rows both offsets are multiplied by the respective stride. The only freedom along the line is `start` and `length`, so a slice can be stretched and moved along its own line but never onto a neighbouring one.

The door needs exactly that. A door's left edge stays upright and as tall as the frame, and its top edge slopes as it opens or closes, so the parallelogram is a column shear. For each frame column `x` between the door's left and right edge, I pick the picture column the door maps there, which is offset by the door's `first` column and clamped to its `count`. I draw it at canvas column `x`, starting at the interpolated top-edge height, with length equal to the frame height. The source column and the target column differ. For the right door they differ by the half-width offset, and for both doors they differ again once the door narrows. So I give `DrawSlice` a separate `line` argument that only affects the destination pointer, while `l` still picks the source.

I could have had the door renderer keep its two `Bitmap`s and Graphics `DrawImage` calls, or I could have added a signed offset parameter. An explicit destination line is simpler to reason about, and it keeps all the sub-pixel edge blending (`blendEdge`, the 16.16 stepping through the source) in one place. To leave `DrawSlices` and the existing tests untouched, the header keeps the four-argument overload as an inline forwarder that passes `l` as the line. Only the five-argument form holds the body.

Bounds need care. The existing guard returns early when `l` is outside `[0, Count())`. I extend it so `line` is checked against the same range before `Begin()` is reached. Because of short-circuiting, an out-of-range line neither locks the canvas nor writes outside `m_pixels`. This relies on the picture and the canvas sharing `Count()`, which holds because `TakeSlices` stores the picture at the canvas size. The finite, minimum-length and off-the-line checks on `start` and `length` stay as they are. The door helper also clamps its column range to the frame width and returns early on a non-positive span, so it shouldn't feed bad lines in normal use, but the guard still matters.

Elsewhere, the door renderer switches to a columns `SliceCanvas`, filling it with `TakeSlices` from the old picture, or from the frozen effect frame when closing. The `Door` struct shrinks to two top corners plus which of them moves and its step. The declaration comment in the header should say that the slice can go along its own line or along `line`. While I'm here I rewrap the long statements in this file, namely the `LockBits` calls, the `fill_n` loop, the `src`/`dst` setup, the inner copy and `from` in the edge blend, to the narrower line length the project now formats to. The test files get the same treatment, with the case table fenced off from the formatter.

A test should draw a slice onto a different line than its own and check that the target line receives that slice's pixels while its own line keeps the clear colour. It should also check that a `line` of -1 or of `Count()` leaves the canvas untouched, and that the old four-argument calls still produce the same pixels as before. Door renders in the transition geometry tests should still end on the new picture and respect unknown directions.